The coil values and their calculation currently live in program-wide globals (`Spule`, `Rechnung`, plus `Form1`). The main window pushes changes to views by hand through its own signal. The coil and its result should belong to one object that the window owns, and that previews or later views can follow. Tests should then read everything from that window's instance rather than from shared state.

Right now the header exposes `extern Spule`, `extern Rechnung` and `extern Form1`. TForm1 has `AktuelleSpule()` and a `SpuleGeaendert` signal, and opening the preview hands it a lambda and wires that signal up by hand. Because the state is global, every test window shares one coil and one calculation counter. Tests check `Rechnung.Berechnet` as a free global, which only holds if nothing else has touched it. I am moving the coil and calculation into a model object reachable as `f.Modell`. It exposes `Spule()`, `Rechnung()` and its own `SpuleGeaendert`. The preview is then built from the model directly, with no lambda and no forwarding signal.

In this script-command test file the two checks on the calculation count switch to `f.Modell->Rechnung().Berechnet`. The expected values stay as they are: 0 after a cancelled save, and 1 when the script command has to calculate first. This file also refers to `Spule.SCR`, but that is a file name, not the global, so it stays. The parameter, export and preview tests need the same rewrite, and the signal spies must point at the model. The tests should confirm that cancelling leaves the count at 0 and that the first calculation sets it to exactly 1.